When the player is installed under a prefix, with the executable in a bin folder and its data in share/tarn-player, it still looks for data beside the executable and may try to use bin as its own folder. An installed player should read its bundled data from the share folder and keep its own files elsewhere. A portable copy should work as it does now.

Today resolveAppFolder() passes QCoreApplication::applicationDirPath() straight to resolveAppFolder(preferred), so the executable's folder is always the first choice for the app folder. Anything that reads bundled data probably assumes the same folder. That suits a portable unpack, but not an installed layout, where the data lives in ../share/tarn-player next to bin. I will add a check that takes the executable folder and reports an installed layout only when that folder is named "bin" and the cleaned ../share/tarn-player path exists. Checking that the folder really exists, and not just matching the name "bin", keeps a portable folder that happens to be called bin working as before.

When the layout is installed, resolveAppFolder() passes an empty preferred folder. The overload then probably falls back to its usual per-user location instead of trying bin. A new resolveDataFolder() returns the share folder, or the executable folder otherwise. Call sites that load bundled data still need a look so they switch to it. Tests should use temporary trees to cover three cases: bin with the share folder, bin without it, and a folder not named bin.